When the bridge is set to launch the game itself, the start line should say so. It should read "live mode (starting the game with: …)" and show the full launch command, quoting any argument that contains spaces, for example a game path like "/games/World of Warcraft/Wow.exe". That way the user can see exactly what will run.

formatStartLine builds the bridge's opening line from the options. For live mode it currently says "live mode (reading Wow.exe)". It then gives the identity and context, warns when the identity is the shared default or the example placeholder, and ends with the Ctrl-C hint. The options now carry a launch command, so the mode text has to reflect it. When the command is non-empty I print "starting the game with:" followed by the arguments joined by single spaces. Any argument containing a space gets wrapped in double quotes so the path reads unambiguously. Plain arguments such as "wine" stay bare. I don't want to quote every argument, because that makes simple commands noisy.

The rest of the line should not change. With an own identity like "Oruli" there is no default or placeholder warning, so the line ends right after the context and ". Ctrl-C stops." I'll add a table row pinning that full expected string. It should cover both the bare "wine" and the quoted path with spaces, so both the joining and the quoting are checked.